When initializing the bounds array read buffer fails, the helper raises the Python error itself. Its caller probably still holds the array's object lock at that point. The failure should still surface as the same HDF5 error, but only after the lock has been given back.

Today `initread` calls `H5ARRAYOinit_readSlice` and, on failure, raises "Problems initializing the bounds array data." through `ax::raise_h5`. On success it returns `Py_None`. The same fix is going in elsewhere: `element_dims` now returns false with no error set, and callers use `raise_h5(lock, ...)` or release the lock before raising. That pattern suggests the call sites here likely run under the lock too. A helper that raises while the lock is held clashes with that rule.

I'll make `initread` return a plain bool and set no error. The callers, which still need a look, then release their lock and raise the same message. I prefer that to passing the lock into `initread`, because the helper stays free of locking. The old dataspace is closed only after success and only when it differs from the new id, as before. A test should force the init to fail and check that the expected HDF5 error comes back with the lock released.